Headers across the printing code and its tests are included by bare file names such as "common.h" and "text_helpers.h", or by relative paths like "../reports/order/order_fixture.h". This only works because of a broad set of include directories. It is ambiguous and hides where each header lives. Includes should be written as full paths from the source root instead, with each header named by its location in the tree.

Right now the preview report window includes its own header and its neighbours as "frm_preview_report.h", "label_language.h" and "window_texts.h". It pulls in core pieces as "common.h", "module_state.h" and "page_setup.h", and the viewer as "report/viewer/report_viewer.h". That mix depends on several search paths being set, and a bare name like "common.h" could quietly match the wrong file. I am rooting every include at the top of the tree. Core headers go under print/core, window headers under print/windows, reports under print/reports, platform code under platform/, and test helpers under tests/. I am also taking this chance to use the name print/core/print_text.h for the text helpers. The other option, adding yet more include directories, would keep the ambiguity in place.

This touches every file that uses the old short names, not just this one. That includes the report sources, settings, doc_setup, and the tests. Generated headers such as rptOrder_layout.h keep their bare names. The header rename has to land in the same change. I sorted each block alphabetically by path. The build configuration probably needs a look, so that only the root directory stays on the include path and any stale short name fails loudly. A full build of all targets, including the tests, is the check that matters.